The lookup from (token, market type) to its per-slot state runs for every record of every message, and today it goes through a general-purpose hash map. That lookup cost sits on the hot path. It should become cheaper, with the same slot assignment and limits as now.

Right now m_Slots is a std::unordered_map from a 64-bit key to a 32-bit index into m_SlotState. It is consulted under m_Lock for every record, so its node-based buckets and per-insert allocation cost show up on the hot path. The number of slots is bounded by kMostSlots (1 << 16), so a flat open-addressing table is an easy fit. I size the vector so it is never more than half full, which keeps probe chains short. I store key + 1 so that 0 can mark a free entry. This means I have to rule out a key of all ones, or confirm it cannot occur. I track the fill with m_nSlots.

I am not reaching for another node-based map. The whole point is to make this one lookup flat and cache-friendly. A single helper, SlotOf(key, fresh, made), looks up the key and inserts it at index `fresh` when it is missing. It reports through `made` whether it inserted, which lets callers append to m_SlotState only when needed. Every site that calls find or emplace on m_Slots has to switch to this helper. Wherever the map is cleared or reset, I need to zero the vector and m_nSlots instead. I also have to work out when the table grows and rehashes.

Tests should cover several things. Repeated keys must return the same index and report made as false. Distinct keys must get consecutive fresh indices, including keys that collide, so the probe wraps around. Filling up to kMostSlots must work and must keep the existing cap behaviour. A reset must empty the table.